The configuration windows can't be driven from the keyboard. The menu titles, menu entries and the big load/save/device buttons have no Alt-letter mnemonics, so a user can't press Alt+D for the file menu or Alt+A to load from the device. Every visible menu title, menu entry and main button should have its own Alt mnemonic in German, English and French. No letter should be used twice within one menu, or among the menu titles and buttons of the same window. This is an ordinary desktop habit, and keyboard-only users depend on it.

Today the captions are plain text. In German the menu titles read "Datei", "Gerät", "Einstellungen" and "Hilfe". The entries read "Öffnen ...", "Speichern", "Aus dem Gerät laden" and so on. GetButton reads "Aus dem Gerät laden". Only a few entries carry keyboard shortcuts, such as Ctrl+S on MenuItem4 and Ctrl+P on MenuItem8. Shortcuts are not mnemonics, though, and nothing marks a letter for Alt navigation. In ConfigurationWindow::CreateMenu some captions are fixed literals rather than translations: MenuItem22 "Français" (the language's own name) and the units "°C" and "°F". The rest is probably filled in by the language switch, MenuItem11Click.

The fix is Qt's usual one: put an '&' before the chosen letter in each caption. I could instead add a QShortcut per item. That would duplicate Qt's built-in mnemonic handling and wouldn't underline anything, so the ampersand is the natural route. The literals in CreateMenu become "Fr&ançais", "°&C" and "°&F". The translated captions need the same treatment in every language table, so "&Datei", "&Gerät", "&Einstellungen", "&Hilfe", "Ö&ffnen ...", "Speichern &unter ...", "Druckvorsc&hau ..." and their English and French counterparts ("&File", for example).

The hard part is choosing letters without collisions. "Speichern" takes S, so "Speichern unter" takes U and "Öffnen" takes F. "Export als PDF" takes E in the Datei menu, "Drucken" takes D and "Druckvorschau" falls to H. "Zurück zur Geräteauswahl" takes Z. In the Gerät menu, Simulation and Diagnose keep their initials, and "Im Gerät speichern" takes I. In Einstellungen, Deutsch, English, Français, °C and °F must all differ. That is why Français gets "a" and the units get their letters after the degree sign. "Über Parmix" takes B rather than Ü.

The window-level letters are a separate constraint. The menu titles share the window with LoadButton, SaveButton, GetButton and PutButton. GetButton becomes "&Aus dem Gerät laden", and A must then not be a title letter. Entries that are hidden (MenuItem15, MenuItem16, MenuItem20) and separators don't count, but each language has its own clash set. I still need to check the English and French tables carefully.

The existing tests compare exact captions, so the expectations in the PtTc and Universal window tests and the menu-entries tests must carry the ampersands. That covers GetButton, every menu entry and title, MenuPreview, and the English "&File". For a general guard I'll add a test across all device kinds that switches through de, en and fr. For each visible menu it asserts that every visible non-separator entry has a mnemonic and that none repeats within the menu. It also collects the visible title letters plus the four buttons' letters and asserts each is present and unique, compared in lower case. Afterwards it switches back to German so later tests aren't affected.